A metafile with a huge point list or a very long string can still cost a lot before the drawing budget says no. In WMF, Polygon, Polyline and PolyPolygon records charge nothing for their points. TextOut and ExtTextOut read and convert the whole string before any per-character cost applies. A file that repeats one spot many times therefore does a lot of hidden work. Points and characters should count against the budget before they are read, so an oversized list is refused instead of built. The EMF reader needs the same behaviour.

Today the WMF Polygon and Polyline cases pass `wmfPoints(r, 8, r.i16(6))` straight to the painter. PolyPolygon appends `wmfPoints` for each sub-polygon. The only budget check comes later in the painter, and it depends on the shape's area and length. A long list of points all at one spot looks almost free, yet every point is still read, recorded and drawn. Text has a similar gap. `Player::text` adds `CharacterCost` per character, but only after `latin1(r.view(...))` has built the string. So the budget never stops the work it is meant to bound.

I want a cost that depends only on how many elements there are, judged at once. The shared Player gets `chargeElements(count, cost)` and a `PointCost` constant. In this file, a small `points` helper charges `count * PointCost` and then calls `wmfPoints`. The charge applies only when `count > 0` and the list fits in the record (`r.fits(offset, 4 * count)`). A negative count from `i16`, or a list that does not fit, costs nothing and goes to `wmfPoints` as before; what `wmfPoints` then returns probably still needs a look. PolyPolygon charges each sub-polygon separately, so the total still adds up. For text, TextOut and the ExtTextOut path charge `length * CharacterCost` first, when the bytes fit, and stop if refused. The per-character charge has to leave `Player::text`, or text would be billed twice.

The EMF reader gets the same treatment, for wide and narrow points and for its text record. A test should draw many points at a single spot. Below the limit it should play. Above it, the list should be refused before it is read. The same test for WMF Polyline would be worth adding.